When a config file is written through a symlink that points at a missing target, the write currently follows the link and creates a new file wherever it points. Writing should not create anything at a dangling symlink's destination. It should fail with an ordinary "no such file" error.

Today ConfigFile::writeLines refuses FIFOs, symlinks to FIFOs and character devices with "Not a regular file". A dangling symlink is different: the target does not exist yet, so the open probably follows the link and makes a fresh regular file at its far end. The test comment even says so. A config write should never produce a file somewhere the user did not choose. I want the write to fail there, but I don't want to count a dangling link as an odd file. Other code may still need a missing path to be an ordinary missing file, so the error should be plain ENOENT text rather than the "Not a regular file" message.

The write side probably has to check the path without following the final link, or open it in a way that will not create a file through a link. That logic still needs a look. In oddFiles_data I add "dangling symlink" to the write-only kinds. In oddFiles the expected error then depends on the existing refused flag: "Not a regular file" when it is set, otherwise the ENOENT string from strerror.